Several end-to-end test suites for the launcher each carry their own copy of the same expected log texts (the brand-loaded line and the installer-waiting line), the same five-language list for the medium, and the same helper that compares the setup log with the expected lines. The copies can silently drift apart, and any wording change has to be made in many places. The detection tests should use the one shared definition of each instead. Separately, the staging test that forces a run to end during its move builds a very large file tree and should be made lighter, while the move still takes long enough.

The detection test file defines its own kBrandLine with the text "Loaded brand E2eBrand from E:\\brand\\cd_cfg.ini.", its own kLangs holding "1040\r\n1031\r\n2057\r\n1034\r\n1036\r\n", and an ExpectLog member on its fixture that reads the setup log with e2e::ReadSetupLog, compares the lines with EXPECT_EQ, prints both sides with e2e::Indented, and checks everyLineEndsWithCrLf. Two tests also spell out "Waiting for the installer and the programs it starts." inline. The unattended tests and the language dialog tests keep near-identical copies of these texts and helpers, so the same fact lives in at least three places.

The shared e2e support code is where these belong. LauncherFixture gains ExpectLog with the same body, so the detection fixture can drop its own and its call sites resolve to the inherited member, as long as DetectionTest derives from e2e::LauncherFixture, which I still need to confirm. The constants kBrandLine, kFiveLanguages and kWaitingLine come from the e2e namespace; I bring in kBrandLine and kFiveLanguages with using declarations at the top of the file next to the testing_support ones, and refer to e2e::kWaitingLine qualified at its two uses. I keep kStartingDialogLine and kFoundInstallationLine local, since they are specific to this suite (the dialog tests hold their own kStartingDialogLine too, but merging that is a separate step).

I could have left the local constants in place and only aliased them to the shared ones, but that keeps two names for one thing and invites the drift I want to end. Removing the local definitions outright also makes the compiler flag any spot I miss, because an unqualified kLangs would no longer resolve. Every layout.langs = kLangs becomes layout.langs = kFiveLanguages, across StartFromRoot, the command-line language test, the brand library, key-without-root, install-root, launcher-directory, staging-at-once, line-switch and unplaced-medium tests.

The edge to watch is exact text equality. The log comparisons are strict line-by-line EXPECT_EQ checks, so the shared kBrandLine and kWaitingLine must carry precisely the wording these tests used, and kFiveLanguages must keep the same order and the CRLF after each code, including the last one. The dialog file's kFiveLanguages had the identical literal, which is reassuring, but I should still look at the shared definitions themselves before relying on them. The shared ExpectLog is const like the old one, so calling it from const contexts still works.

The unrelated change is in DetectionStaging's RunEndedByForceDuringItsMoveIsStartedAgainAndFinishes. It builds a FileTree of small .dll files spread over part folders, one folder per hundred files, so the move is slow enough for the test to end the run by force in the middle of it. Three thousand files is probably more than needed and makes the test heavy; halving to 1500 still gives fifteen folders. The risk is the opposite one: if the move becomes too quick the forced end may land after the move finishes and the test stops exercising the interrupted case. The comment "Enough files that the move takes a while" stays true only if it still does, so I want to watch that this test still reaches the interruption rather than passing vacuously.

For verification, the whole detection suite should build and its expected logs still match unchanged, which shows the shared texts agree with the old local ones. The staging move test should still see the run restarted and finishing, and the other suites using the shared helpers should pass as before.